When a radio is running on the session bus, the command-line card tool hands it every command except help, before looking at anything else. A command meant for another card still ends up at the radio: one aimed at 0x20C through the options file, or one given `--port=800`. Settings files the tool would reject (a bad Orvaltic.opt, a missing presets file, an empty preset) are also passed along instead of failing here. I want a command handed over only when it would drive the radio's own card and its files are read and valid. Every other command should end exactly as it does with no radio running.

Today the hand-off lives in the tool's `main`, under `ORVALTIC_CARD_HANDOFF`. It parses the arguments and skips help. For anything else it calls `HandToRunningRadio(args)` straight away, and if the radio answers it prints the message with the "orvaltic-card: " prefix and returns the radio's exit code. This happens before `RunCardCommand` has read the options and presets files or decided which port the command drives. So the radio sees commands whose port it cannot know. It also sees commands that locally would have stopped on a refused settings file or an empty preset before anything was written. A privileged process also opens the card early, in `opened_first`, just so it can drop privileges before using the bus.

The decision belongs inside `RunCardCommand`, at the point where the files are read and validated and the target port is known. So I am making the hand-off a member of `CardCommandHost`: a callable that takes the arguments and returns an optional answer (exit code and message). The core calls it after the target is settled. `main` then passes `HandToRunningRadio` when the build has hand-off support, and an empty function otherwise. The `opened_first` juggling goes away, because by then a privileged process has already opened the card and dropped its privileges in the normal path.

The radio needs to know which port the command drives, so the port the files decided goes in front as `--port=N`. A user's own `--port` comes later and names the same port. The radio compares that port with its own card and declines if they differ. When it declines, the tool carries on and writes to the card itself. I prefer this over having the tool ask the radio for its port first. One offer carries everything, and the radio stays the judge of what it owns.

Help and bad usage must never be offered. Neither must a command that fails on the files: a rejected options file, a missing presets file for `preset`, or a preset that is empty in the file. Those end with the usage exit before any offer is made. When the radio takes a command, nothing is written locally, and its message is printed with the same prefix as before. The usage text should say that the exit status and message are then the radio's.

The test fixture gets a fake hand-off. It records every offer and parses it with `ParseCardCommand`. It answers only when the parsed port equals `radio_port`, and declines otherwise. The fake radio's answer is a usage exit with a message, so a taken command is visible in both the exit code and stderr.

The parameterised cases should cover the following:
- No options file: `tune` is offered with `--port=780`.
- Options file for 524 overridden by `--port 0x30C`: offered to the radio and answered by it.
- Options file for 524 alone: offered as `--port=524`, declined, and written to 0x20C with a clean stderr.
- `--port=800`: offered, declined, and written to 800.
- Rejected options file, no presets file, empty preset 99, `--help`, and `volume up 0`: never offered.

For every case the test checks the exit code and the exact list of offers. It also checks where the first write went or that nothing was written, and when the radio took the command, the exact "orvaltic-card: the radio is switched off" line.